Taking a snapshot today can leave junk behind in the snapshot list. If Tessel is killed or crashes while a snapshot is being written, an empty or half-written file stays in the Snapshot folder and appears as if it were a real snapshot. A failed save that has already written some data also leaves its partial file. The snapshot folder should only ever hold complete snapshots. An interrupted snapshot should leave nothing there. Two snapshots should still never share or replace a name, and failures should still be reported with a reason.

Right now `SnapshotPressed` first claims a name. `SnapshotBox::CreateSnapshotFile` opens the first free name in the Snapshot directory with `O_EXCL` and leaves an empty file behind. `SaveFile` then writes the image over that file. If the save fails, `RemoveEmptySnapshotFile` deletes the file, but only when it is a regular file of size zero. Reserving the name up front is what makes the result visible too early. Between the reservation and the end of the save, the Snapshot directory holds a file that is not a snapshot yet. If the process dies, nothing cleans it up. A save that fails after writing some bytes also slips past the zero-size check.

What I want is for the image to be written completely somewhere else and to appear under its name in one step. That step must still refuse to replace an existing name. A hard link does this: `link` fails with `EEXIST` just as `O_EXCL` does, so the existing numbering loop in `CreateSnapshotFile` still works. I will give that function an extra `finished` argument. When it is non-empty, each candidate name is tried with `link` instead of `open`, and the old empty-file behaviour stays for an empty argument. Renaming the file into place would be atomic as well, but it silently replaces whatever name already exists, which is the very thing the numbering exists to prevent.

The finished file goes in a fresh directory created with `mkdtemp` under the temp dir, named with `StagingDirectory::Prefix()`. Keeping it under the same temp dir as the Snapshot folder probably keeps both on one filesystem, which `link` needs; any other errno such as `EXDEV` already becomes the failure text. On success or failure I unlink the staged file and `rmdir` the staging directory, so that directory is left behind only if the process dies. Removing leftovers at startup is the staging code's job, and that still needs a look. I capture the timestamp before the save so the name reflects the moment the button was pressed. `path` starts as the directory plus `FileNamePart`, so a `mkdtemp` failure still has something to name in the message. If a save fails without giving a reason, I report "unknown failure" so the error is not silently dropped.

`RemoveEmptySnapshotFile` has no remaining purpose, so it goes. I need to check that nothing else calls it. While I am in `SaveFile`, the local `Busy` cursor struct becomes `QtUtility::WaitingCursor`.

Tests should pin down several things. A repeated snapshot of the same image gets `_2` and does not replace the first. A forced save failure leaves nothing new in the Snapshot directory and no staging directory behind. After a successful snapshot, the only trace outside the Snapshot directory is gone. A staging directory left over from a simulated crash holds the partial file, while the Snapshot directory stays clean.